Error messages in the collection template are built by chaining several QString arg calls. If the element name returned by TCollection::NomElement() contains a placeholder such as "%2", the next substitution rewrites it. Messages should show the name and index exactly as given.

Two messages in this template use chained arg calls. One is the out-of-range error in GetItem, and the other is the "un objet JSON est attendu" error while reading a JSON array. Each arg call scans the whole string for the lowest-numbered marker. So after NomElement() is put in for %1, any "%2" inside that name is replaced by the index, not the real %2. Chaining also costs one extra copy and scan per call, and linters such as clazy flag this pattern. I use the multi-argument arg overload, which fills every marker in one pass and never rescans what it has inserted.

That overload only takes strings, so I convert the integers with QString::number. For plain ints this gives the same text as arg(int) with default arguments, so the message wording does not change. The French texts and the marker order also stay as they are. The same rewrite is made across the other files. A test should give a collection an element name containing "%2" and check that the range-error message shows that name verbatim, followed by the bad index.